The slide show dialog still reaches into the global application object whenever it reads or changes the shooting-information mark of a picture. It does this both while preloading the next slide and when the user toggles the mark. The rest of the output dialogs (save, batch save, preferences, slide show parameters) are moving away from that global. The slide show should follow them: it should get whatever it needs for reading and updating shooting information from whoever opens it. That way the output code no longer depends on the application shell and can be exercised on its own.

Right now the slide show dialog uses `GetLumitraApp()` in two places. `LoadStillSlide`, which runs on the loader thread started by `StartLoader`, asks the app for a file's `CTLM_Exif` record to learn whether the picture is marked. `ToggleMark` asks the app for the record of `m_strShownPath`, flips `SetMarked`, and writes it back with `UpdateExif`. Both wrap the call in an `if (CLumitraApp* app = ...)` guard. Because of these calls the file includes `CLumitraApp.h`, which ties the output module to the shell. The sibling dialogs are being moved onto a narrow services interface that the caller injects, and this file is the slide show's part of that move.

I'll follow the same shape the other dialogs use. `CSlideShowDlg` takes an `OutputServices&` in its constructor and keeps it as `m_Services`. `ToggleMark` then calls `m_Services.GetExif` and `m_Services.UpdateExif` directly. Since a reference can't be null, the old app guard goes away there. The logic stays the same: update only when the record exists and `HasEntry()` is true, and still set `m_nShownMark` to the new flag even when the file could not be marked.

The loader thread is the awkward part. `SlideShowLoadThreadProc` gets a heap-allocated `SlideShowLoad` that today carries only the shared `m_HandOver`. I could have the thread reach back into the dialog, but the hand-over being a `shared_ptr` suggests the thread is meant not to depend on the dialog object itself. So I'll add a services pointer to `SlideShowLoad`, fill it with `&m_Services` in `StartLoader`, and thread it through `LoadSlide` into `LoadStillSlide`. `LoadRawSlide` doesn't touch the app and keeps its signature. In `LoadStillSlide` I'll keep a null check on the pointer, so a load without services still decodes the picture and just reports mark 0, which is what the old guard did when there was no app.

What else has to change: the header needs the new constructor parameter and the `m_Services` member. The `SlideShowLoad` struct needs its new field. Every place that constructs `CSlideShowDlg` must pass the services object; that probably includes whatever currently pairs it with `CSlideShowParamDlg`, which also now takes services. The `CLumitraApp.h` include is replaced by `OutputServices.h`.

One thing I want to look at is lifetime. The loader thread now holds a raw pointer to the services object, while the hand-over object it shares with the dialog is kept alive by the `shared_ptr`. If the dialog can close while a load is still running, the services object has to outlive that thread. It is probably owned by the app and long-lived, but that is worth confirming in the caller rather than assuming. `GetExif` is also now called from the worker thread through the interface. Whatever thread-safety the app's implementation had should carry over, but the implementation behind the interface still needs a look.

A test should use a fake services object that records calls and returns canned records. It should pin down four things. A still slide whose record is marked loads with mark 1, and one without an entry loads with 0. `ToggleMark` calls `UpdateExif` with the flipped flag only when `GetExif` succeeds and the record has an entry. The shown mark flips regardless of whether the update happened. Loading with a null services pointer still returns the picture with mark 0.